Nothing outside the call control window can tell how many calls are still waiting. Other parts of the program need a live count of calls in that window's list that have not ended, and a notification when the count changes. The count should drop to zero when the window closes.

The session object already carries shared state for the rest of the program, such as logged-in status, name screening and unsaved-edit flags. It emits loggedInChanged when login state changes. It has nothing about calls, and frmCallControl keeps its calls only in ListView1. I'll add a calls_waiting_ counter to the session, with a getter and a setter. The setter emits callsWaitingChanged only when the value actually differs, as setLoggedIn does. Listeners could read the list view directly, but that ties them to the form's widgets and breaks once the form is gone.

frmCallControl::Poll recounts after draining events. It counts top-level items whose colStatus text is not calls::kStatusDisconnect. The recount sits behind the existing self check, so a destroyed form never touches the session. Form_Unload resets the count to zero so the number does not go stale. A test should check that an unchanged count emits nothing, that disconnected rows are not counted, and that unloading resets to zero.